The FTP client's form code for remote file operations and transfers sits in the global namespace, while the shared platform layer, such as FtpClient and the UI services, is moving into its own namespace and the editor into another. The FTP application's code should get a namespace of its own too, so the products don't collide in one global scope. The file's formatting should also be brought in line with the project's style.

Right now this file defines TForm1's remote handlers, like BtnXferLocalClick, and an anonymous-namespace helper, uploadStoppedLine, all at global scope. Its platform dependencies (FtpClient::temporaryUploadName, visibleName, the UI services, WaitCursor) are presumably now declared inside namespace platform, so unqualified uses here would stop resolving. I'm wrapping the whole file in namespace pelftp, with the anonymous namespace nested inside, and pulling in ::platform with a using-directive at the top of pelftp. That matches what the sibling local-file code does. The alternative is qualifying every call with platform::, but that touches many lines for no gain, and the leading :: keeps the lookup unambiguous once pelftp exists. TForm1's declaration in its header has to sit in pelftp as well, or these out-of-line definitions won't match. That still needs checking, along with main and any tests that name TForm1.

The rest is formatting. The includes get sorted so QCheckBox comes first. uploadStoppedLine is rewrapped to the wider line limit. Its messages and branches stay exactly as they were. A build is the real test here, plus the existing transfer tests should pass unchanged, confirming that the upload-stopped messages read as before.